In the result-statement panel, each row's name label and its amount label size themselves to whatever text they hold. A long row name pushes its amount to the right, and a wide amount does the same. So the amounts do not line up from one statement to the next, and a very long name can widen the panel. The names column and the amounts column should keep fixed widths, so the amounts always stand in the same place. A name that does not fit should be cut short, and the full name should still be readable in its tooltip.

PanelRR builds a grid of kRader rows. Each row has a plain QLabel for the name in column 0 and a right-aligned QLabel for the amount in column 1. Column 2 stretches to take the remaining space. Neither of the first two columns has a set width, so each follows the size hint of the widest label it holds. Visa clears every label and then fills in each row's radnamn and radbelopp, which means the column widths change with every statement shown. That is why the amounts drift sideways between statements.

The fix is to give both columns a minimum width taken from the Verdana(13) font the labels use. Column 0 gets the width of 60 'x' characters, and column 1 gets the width of "-9 999 999 999,00", a negative ten-digit amount with decimals. A minimum width alone still lets a longer label widen the column. To stop that, I set the amount label's horizontal size policy to Ignored so it no longer pushes its column wider. For the name I use the shared eliding label from shell/Stadigetikett.h, Avkortadetikett. It is the same label I am bringing into the top strip in TForm1 and into the text column of Senasteposter, so all of these behave alike. Setting its text through VisaText, rather than setText, should make it elide a long name and keep the whole name in the tooltip.

Because Ln_ holds QLabel pointers, the two calls in Visa need to cast to Avkortadetikett before calling VisaText. Clearing also has to go through VisaText with an empty string, so the old tooltip goes away along with the text. The loop that sets font, text format and minimum height on both labels takes an initializer list, which needs one common type, so the name label is cast to QLabel there. The Ignored policy for the amount goes after the labels are placed in the grid.

A test should show two statements, one with short names and one with a name far longer than 60 characters. It should check that the Lbb labels keep the same x position in both. It should also check that the long Ln label shows shortened text while its tooltip holds the full radnamn, and that an empty row has no tooltip left after Visa runs again.